The allowed decimal places for amounts and areas are written out by hand in the settings dialog's dropdowns and in the command line's range check. They should all follow one shared limit, so changing it never leaves the dialog and command line out of step.

Right now the settings dialog fills amountDecimalsCombo with the literals "0" to "2" and areaDecimalsCombo with "0" to "6". The scan command's --area-decimals and --amount-decimals check has its own 6 and 2, plus two matching error strings. kAreaDecimalsMax and kAmountDecimalsMax already exist in the settings header, but neither place uses them. I'm moving the constants into result_table.h, since the table probably does the rounding with them, and having the settings header include it. The dialog will create empty combos and add QString::number(i) for each i from 0 to the matching max, inclusive.

Items still start at 0 and go up by one, so an item's index still equals its decimal count. Code that probably maps currentIndex to the setting keeps working, but it still needs a check. The command line should build its bound and message from the same max.

Tests should pin the combo counts at max+1 and the last item at max. They should also check that the command line accepts max, rejects max+1, and prints "needs a number from 0 to" followed by max.